When a station's record lies entirely outside the 1961–1990 base period, the percentile-based climate indices (tn10p, tx10p, tn90p, tx90p, wsdi, csdi, r95ptot, r99ptot) cannot be computed. Their plots, however, give no reason for being empty. Each of these eight plots should say why it has no values: how many series days fall in the base period and how many the thresholds need. The other index plots keep their general note. The analysis summary for the window should also carry the notes from the anomaly, index and sector reports, so the user learns why whole groups of results are NA.

Today a percentile index with no base period probably comes out as an empty series. The figure code then draws it like any other index without data, with the shared generic note on its panel. The reason is known, though: the thresholds need 360 days of the series inside 1961–1990, and a record of 2001–2002 has 0. The same is likely true of the anomalies, which have no base to subtract. That explanation belongs on the panel and in the window's notes rather than being lost. I want the index figure builder to use the specific reason, "Нет значений: в базовом периоде 1961–1990 0 дн. ряда, для порогов нужно 360", only for the eight percentile indices. The other indices are empty for other reasons and keep the general note. I also want analyseStation to collect the report notes in a fixed order: anomalies, then indices, then sector. I still need to check how the index result exposes its reason and where analyseStation gathers notes.

The test builds two years of records, 2001 and 2002, with 28 days per month. That avoids any trouble with month ends, and the series is real but has no base days. It runs stationFigures with only the "indices" group. For every figure named "indices_…" it checks that the first panel's note equals the reason exactly when the index is one of the eight percentile ones, and it checks that exactly eight figures carry the reason. Counting guards against an index figure going missing while the per-figure check still passes.

For the analysis I pin three notes. The first is the full anomaly note naming the series span (2001-2002). The second begins "indices: tn10p, tx10p, ". For the sector note I check only its prefix "sector: ". Checking prefixes keeps the test from breaking over the wording of the longer lists while still fixing the order and the count.